The tuning benchmark always runs both of its parts, the accuracy sweep over seeds and the pace measurement. When I only want to check one, for example the pace after a redraw change, I have to wait for both. I want to be able to name on the command line which parts to run, with both still running when none are named.

Today main unconditionally calls accuracy with the seed count from countOr(20, 1) and the quick flag, then calls pace. The options parser already collects leftover positional words in options.rest, so selecting parts can use those plain words, "accuracy" and "pace", without new flags. I'll add a small lambda that says a part is asked for when rest is empty or contains that exact word, found with std::find. That means pulling in the algorithm header. I'll also extend the usage comment at the top to list the two words.

An empty rest keeps today's behaviour of running both. An unknown word selects nothing, so the run just prints the load line and exits 0. That is acceptable for a bench tool, though a warning might be kinder. A quick check should confirm that "pace" alone skips the accuracy sweep, that no words runs both, and that --count and --quick still apply to whichever part is named.